The XML document dialog's OK handler is still named cmdOK_Click. That is a leftover event-handler style and says nothing about what the handler does, which is insert an XML declaration. The dialogs are getting names that describe their behaviour, and this one should match so the code reads consistently.

Today the dialog's constructor wires cmdOK's clicked signal to XmlDocumentDialog::cmdOK_Click. That method builds the declaration text with XmlDeclaration from cboVersion, chkStandalone and txtStyleSheetFilename. The name describes the button event rather than the work, so I am renaming it to insertDeclaration, in the same way ScriptTagsDialog gets insertScriptTags and EmailLinkDialog gets insertEmailLink. I am not folding the logic into a lambda in the connect call. A named member keeps the behaviour easy to find and matches the sibling dialogs.

The rename has to happen in the connect call and the definition. The header declaration also needs it, and that probably means checking whether the method is public. EmailLinkDialog moves its handler to private, and if nothing outside calls cmdOK_Click I could do the same here. I still need to search the project for other callers of XmlDocumentDialog::cmdOK_Click, including tests. Behaviour should not change, so any test only needs to confirm that clicking OK still produces the same declaration text as before.